Anti-aliased bonds are drawn by a separate painter on the current port. To keep that affordable, the plot has to hold a bond-painting session open around its model walk. Without one, every bond builds its own painter. This is a second drawing path beside the raster primitives that everything else uses, and it has to notice when the port or its pixels change. Anti-aliased cylinders should paint into the same target as the other raster primitives. Pen forms are unaffected. No session should be needed, and the rendered picture should stay the same.

Today PlotCrystalModel wraps its switch over the model types in a BondPainterSession. Inside the bond drawing, PainterUse either borrows the session's painter or, when no session is open, makes its own through NewClippedPainter. That painter is clipped to the bounds of the port's clip and has anti-aliasing on. The shared painter is rebuilt whenever the current port, its pixel buffer or the buffer's bounds differ from what the session recorded. So there is global state whose lifetime is tied to one caller's scope, and bonds drawn outside the plot pay for a painter per call. The anti-aliased fills also go to the port through a different mechanism than the raster primitives use for atoms and the rest.

My plan is to route the anti-aliased outlines through a smooth polygon fill that paints into the raster primitives' target. With that in place I can drop the Painter, PainterUse, SessionState and gSession, the SetFill and SetStroke helpers, FillStrokePolygon, and the BondPainterSession class. Its use in PlotCrystalModel goes too, and the model-type switch sits directly in the function. I also sort the render includes. I keep the option of a longer-lived painter off the table, because it would still leave two paths into the same pixels. FlatOutline and the other outline builders need to feed the new fill instead of the painter. The header comment should say where the anti-aliased form paints and that the pen form uses the current port's pen.

The edge cases are clipping and blending. The painter clipped to the port's clip bounds, and the new fill must honour whatever clip the raster target applies. Partial opacity must blend the same way as before. Cylinders narrower than two strips still fall back to lines. Any other caller of BondPainterSession still needs a check. A test should render ball-and-stick, stick and wire-frame pictures outside fast rotation and compare them against references. It should also confirm that bonds drawn outside the plot come out the same.